When an input WAV is refused or a write fails, the reader and combiner print a message and return a bare -1, so neither callers nor tests can tell which failure happened. I want each of these to hand back the failure itself, with its message still printed. A replaced or rewritten input must also be refused reliably after its audio is read, whatever else went wrong meanwhile.

Today `wavHeaderRead`, `wavFormatCheck` and `wavCombine` return 0 or -1 after printing, and the RIFF, "fmt " and chunk readers work the same way. A test can only check for -1. I'll have them return the failure's message (nullptr on success), built through `textFail`, so this header has to include text.h. One case prints nothing: a "fmt " payload cut short by the end of the file gets a silent marker, `msg::kSilent`, and the comment should also note that an input standard error writes into has no message. Where two lines are printed, the reason comes first and then the file's value. The reason is the failure that gets returned.

`WavInfo` carries both a `FileId` and a `FileStamp`. On reopening, the audio path compares the id, checks the stamp before reading, and checks it again afterwards only if the data write succeeded. The stamp is meant to cover identity, size and times, so I'll drop `file`, but I still need to confirm that `fileStampSame` really compares identity. After that, one stamp check after the last read covers both a renamed and a rewritten file. That check runs before the data-write error is considered, so a changed input is reported as `kFileOpen` even when the write also failed. Tests should pin down the exact failure returned for each refusal, the silent case, and a file swapped between the scan and the write.